When a dictionary file is copied over in place while the window has it open, the next lookup should read the set again, show results for the word, and say in the status bar which file changed on disk. Lookups in the meantime must not go through the stale set.

Locate already asks FDictionary->MarkChangedForReload() for files changed since they were read, and probably posts a reload through PostReload, which queues Reload with Qt::QueuedConnection. The gap is the time between posting and the queued Reload actually running. Typing keeps queuing Locate calls, and those still run against the set that is about to be replaced. By then the changed-file list is probably already consumed, so nothing stops them from reading a dictionary whose file was truncated and rewritten under it. Calling Reload synchronously inside Locate would close that gap, but the code deliberately queues reloads, probably to avoid re-entering mid-event. So instead I keep a flag in the form. PostReload sets it, Reload clears it, and Locate returns early while it is set, because the reload looks the word up once it is done. That last point still needs checking. The kFirstPage path re-posts PostReload(2), which sets the flag again, and that is what I want.

The test overwrites ntglossary.kdb with the bytes of main.kdb using trunc, so it is the same file and not a new one. It then types "logos" and expects three things: the status names ntglossary.kdb and says "changed on disk", results are shown, and MarkChangedForReload is empty afterwards.